The report test bed always prints to a file in its temporary directory and always uses the seeded course record. Report tests need to send output to a chosen path, check whether the print file was created, and set a tee area's hole pars to cover more scenarios.

The ReportTestBed exposes the printed output through PrintFile and Pages, and it reads from a print path it owns in the temporary directory. Nothing lets a test point that path elsewhere, for example at a folder that does not exist, to see how the report handles an open failure. Nothing lets a test ask whether a print file was ever written either. A test of the criteria screen already sets its print path on its own bed this way. So I am adding a setter that moves the string into print_path_, and an existence check that probably just tries to open an ifstream on that path. That is enough and needs no new filesystem dependency.

Course data is fixed by the seeding, so par-driven cases cannot be tested. I am writing a CourseRecord with the given tee_area and hole_par. The course and group names are padded to 25 characters, and UpdateParTotals fills the totals so the record stays consistent. Then I open the kCourse file, rewrite the record and close it. Rewrite is used rather than a write, so a record for that tee area probably has to exist already. That still needs a look. Every step asserts exact_ok. Tests should check that par totals appear in the output and that the file is absent after a failed open.